The grab engine tests and the host grab tests each hand-write the same block of camera info settings for a 640x480 capture window: bits per logical channel, time multiplexing, trigger source, window start/stop and total timing registers. Keeping these copies in sync is error-prone. The tests should share one definition of this standard 640x480 camera setup.

Right now the grab engine fixture sets INFO_BITSPERLOGCH to 8, INFO_TIMEMULTICH to 1 and INFO_TRIGSRC to 0x20000000. It also sets the ORLOGREG window registers: horizontal start 16 and stop 16 + 639, vertical start 4 and stop 4 + 479, GHTOTAL 798 and GVTOTAL 524. The host grab fixture repeats exactly the same nine values when it builds its params. I'll move them into a shared helper, SetWindow640x480, declared in camwindow.h and taking the cam pointer. Both fixtures then call it with cam_.get() and include that header. I'm keeping the per-fixture settings out of the helper: the grab engine's XSIZE/YSIZE, TYPE, CHANNEL and tap counts stay local. Only the block both fixtures share moves, so nothing beyond it gets pulled into the host grab setup.

The helper has to write the same values through whatever mechanism Info uses. I still need to check whether Info is a fixture method on the fake cam or something the helper can reach directly. The order of writes probably doesn't matter, but I should confirm nothing reads these values in between. Other test files may carry the same block, so I'll search for ORLOGREG_GHWSTART. The existing tests should pass unchanged, which shows the behavior is identical.